Autosolve does not work on a table larger than the desk. The solver plans and moves the mouse as if desk coordinates and table coordinates were the same, so on a big table, which is only partly visible or zoomed, its grabs and drops land in the wrong places. It may also pick pieces that are out of view. The solver should be able to finish a puzzle on a large table. Before it plans moves, it should make sure the whole table is in view, and it should work through the real input the way a player would.

Today the plan step in the solver first puts down anything left on the pointer. Then it asks solve_next_move for a move and drives the real mouse to the screen points it gets back. The move search and the offsets treat screen points and table points as the same. On a large table that no longer holds. The puzzle side is learning to convert between the two: pointer_on_table and table_on_screen go through the view, home_origin centres on the table and not the desk, and solve_offset turns a table offset into a screen one from the current mouse point. The conversion only stays sensible if every piece is on screen, so the solver should play the table seen whole. The puzzle side offers solve_whole_table_shown, which is true when the table is not big or the view's zoom is at or below the fit zoom.

I don't want to reach into the view state from the solver. That would bypass the real input the solver is meant to use, so I'll press the key that shows the whole table, "0", just as a player would. I'll generalise press_gather_key into press_key(name) and keep press_gather_key as a thin wrapper. The check goes after the carrying check, because pieces on the pointer must be put down before the view changes. It goes before solve_next_move, so planning happens in the whole view until the presses run out. After the press I return SCRIPT_GOING so the next tick plans again with the new zoom.

If the key somehow never brings the zoom to fit (for example, if the view animates or the key is taken elsewhere), the check would loop forever. So I'll count presses in a viewKeys field and stop pressing after SOLVE_VIEW_KEYS_MAX, which is 16. After that, planning goes ahead anyway. viewKeys probably needs resetting wherever the other counters are reset. A test should solve a large-table puzzle that starts zoomed in, and check that "0" is pressed before the first move and that the solve completes.